Every benchmark program keeps its own copy of the same two helpers: a millisecond clock built on the performance counter, and a median over a vector of samples. The copies have already drifted apart. The start-up benchmark returns -1 for an empty sample set, while the ruler benchmarks return 0. I want one shared timing definition that all the benchmark programs use, so a fix or change happens in one place. The programs should keep measuring and reporting exactly as they do now.

The ruler range benchmark defines `Now()` in its anonymous namespace. It reads `QueryPerformanceCounter` and scales by a frequency that is queried once and cached. It also defines `Median()`, which takes the vector by value, sorts it, and returns the element at `size() / 2`, so an even count gives the upper middle value. An empty vector gives 0. `TimeWindow`, the WM_PRINTCLIENT timing, `MedianOf` and the final printf lines all call these helpers. The poll-timer benchmark has identical copies. The start-up benchmark has the same clock, but its median returns -1 on an empty vector. The cause is plain copy-and-paste across small standalone programs, and it has already produced that one difference.

I want to move both helpers into a single header, `bench_timing.h`, as `BenchNow()` and `BenchMedian()`. Each program includes it and drops its local copies. I prefix the names instead of keeping `Now` and `Median` so they can't collide with anything else a benchmark declares or pulls in from the ruler headers. I also don't want to fold the timing into a bigger shared harness. These programs differ a lot in structure, and they only share the clock and the median. In this file, `MedianOf` stays as the loop that collects samples and delegates to `BenchMedian`. The `TimeWindow` and print-timing paths keep their exact bracketing: start, invalidate or send, `GdiFlush`, then subtract.

The empty-vector value is the edge case that matters. The shared helper can only have one answer. The start-up benchmark guards its ratio with `mm > 0`, and it only pushes positive samples, so an empty set is possible there when every launch fails. That guard works with either 0 or -1. In this file the ratio line divides one median by another without a guard. An empty `window[0]` or `print[0]` would produce a division problem either way, but those vectors are probably always filled by the round loop. I still need to check that the header's choice of empty value reads sensibly in each program's output. The `<algorithm>` include may be unused here now, so I should check that before removing it.

For verification, every benchmark program should build against the header with no duplicate or leftover definitions. A small check of the median should pin down odd counts, even counts (upper middle), and the empty case. The clock should be monotonic and in milliseconds.